The socket-pair test that checks each read takes its part and leaves the rest for the next one has grown into a mix of concerns. Besides line, reply and timed line reads, it also drives raw binary reads (exact-length and "whatever is there") after a line, and it joins reply lines with "|" to compare them. That makes the table harder to read and duplicates coverage of binary-after-line reads, which belong with the LAN tests. Trim this test back to text reads only, keeping every remaining line-reading case checked as strictly as today.

The test `ReadsTakeTheirPartAndLeaveTheRestForTheNextRead` walks a table of cases over one reader. Each case sends some bytes and performs one operation: `Line` calls `RecvLine`, `Timed` calls `RecvLineTimed`, `Reply` calls `RecvReply` and joins the resulting lines with "|", and the last two ops, `Exact` and `Some`, read binary data into `text` through `RecvExact` and `RecvSome`. The final three table rows send "abcdef\r\nxyz", read the line, then take "xy" exactly and "z" with a short read.

Those three rows test binary reads following a line read, a scenario that belongs with the LAN tests rather than this table. I want this test to be about text reads, so I drop the `Exact` and `Some` enumerators, the three rows that use them, and the branch that resizes `text` around the raw reads. Before removing them I should confirm the LAN tests exercise a line read followed by an exact read and a partial read, so nothing is lost. I'll update the leading comment to say where those cases now live.

With only three ops left, the `else` branch can be the `Reply` case directly. The "|" joining exists only to flatten a multi-line reply into one comparable string. If every reply case in this table is a single-line reply, that joining is dead weight; I can instead assert `lines.size()` equals one and compare `lines[0]` with the expected text. That is stricter than the join: a reply that wrongly splits into two lines would now fail the size check instead of producing a joined string that might accidentally match. I'll use `ASSERT_EQ` so an empty vector never gets indexed. The comment on `text` describing the "|" convention goes away with it.

The edge I must watch is that no reply row expects more than one line or a failed parse with no lines; `c.got == 1` still governs the boolean result, but a reply returning false with zero lines would now hit the size assertion. I'll check each `Reply` row, including the long reply and the CR-at-limit strings, yields exactly one line. The test should still pin down that leftovers from one read feed the next.